When a photo that was loaded cannot be encoded as JPEG, for example one too wide for the format, the insertion form silently replaces the existing photo file with an empty one. A failure to save the insertion options is also ignored. Both failures should be reported, and the previous file should stay intact.

In applicaFoto the image is encoded into a QBuffer with foto.save and the result is ignored. The byte array, which may be empty, is then passed to platform::writeWholeFile, which overwrites the photo. I will check the save result and also whether the bytes are empty. On failure I report "Errore nel salvataggio della foto: " plus the file name through base::ErroreTr, then return before mkpath and the write, so the old JPEG is left as it is. I guard the encoding step itself rather than rely on checking the write, because writing zero bytes succeeds.

salvaOpzioni casts the result of ScriviOpzioniInser to void. I will report a false result with ErroreTrPiu and FileOpzioniInser(), and still call SalvaOpzioniInser afterwards. I am probably relying on writeWholeFile writing atomically so the old file survives. The tests should pin the exact message texts and show that the old photo and the old options file are unchanged byte for byte. The photo case can use a 70000×1 image. The options case can run in a child process under a file-size limit.